The `arc create` command always stores non-ASCII file names in zip archives the default way, as UTF-8. Old Japanese tools cannot read these names correctly. Users need a way to ask `arc create` for Shift_JIS names instead, so that the archives open cleanly in those tools. The usual UTF-8 behaviour should remain the default.

Today `CmdArchive` sends `arc create ARCHIVE FILES...` to `Create(path, files)`. That function checks that the extension names an archive format and sets up the archive object's options: `x = 1`, and `r = 2` when folders are involved. It then calls `Pack`. Nothing in it touches how names are encoded. The options class is gaining a `SjisNames` member, documented as writing zip names beyond ASCII in Shift_JIS instead of UTF-8 with the language-encoding flag. `Create` needs a new `bool` parameter so it can set that member before packing.

I'll accept `--sjis-names` only in the position right after `create`, where `path` would otherwise be. When `path` equals that string and at least four arguments exist, the archive is `argv[2]` and the files start at `argv[3]`. Otherwise the existing branch handles the call and passes `false`. This avoids a general flag parser for a single option.

Edge case: `arc create --sjis-names ARCHIVE` with no files does not satisfy the four-argument check. It then falls into the old branch, where `--sjis-names` is taken as the archive path, so the extension check should reject it. Tests should pin three things. A zip made with the flag has Shift_JIS names. One made without it keeps UTF-8. The short form fails cleanly.